When the view keeps a copy of the scene to skip redrawing, it compares the whole image against that copy at every drawing and holds a full copy in memory. For a large image seen closely, where a drawing touches only a few hundred image pixels, that comparison costs far more than the drawing it saves. A very large image also doubles the memory it needs. The scene should be kept only when the comparison is cheap next to the drawing and the copy is of reasonable size. Otherwise the view should just draw, and still give exact results.

Right now `SceneKeepable` checks only whether the key can see everything that affects the drawing: no layer callbacks, no wallpaper, no alpha channel, not virtual, no render mask, and at most one colour map entry. If those hold, it keeps the scene, whatever the image costs. Comparing the kept image is proportional to the whole image. Drawing is proportional to the destination pixels plus the part of the image that is visible. For a 2000×1500 image zoomed far in, the compare reads megabytes to save resampling a handful of pixels.

I will add a second test inside `SceneKeepable`. It estimates the work a drawing does as the destination pixels times three, plus the row bytes of the visible portion, scaled by `visibleRows_` and `visibleCols_` over the image width. Both are clamped at zero so that an unset visible rect cannot go negative. The scene is kept only if the image bytes are within a small multiple of that work and under a fixed memory ceiling. When it is not worth keeping, `keptScene_` is reset, so the memory is released at once instead of lingering. I keep this in `SceneKeepable` rather than in a separate check because every caller already goes through it. The division by `image->Width()` assumes a non-empty image. That is probably guaranteed earlier in the function, but it needs a look, and so does whether `<algorithm>` is included for `std::max`.

The estimate now depends on the visible rect. `KeptSceneCurrent` must therefore call `UpdateExtent`, `UpdateLayout` and `UpdateVisibleRect` before it asks `SceneKeepable`, not after. Otherwise the verdict would use a stale zoom. Tests should pin down that a large image zoomed in closely is not kept. They should also check that a large image fitted to the view still behaves correctly when its labels are replaced.